The root view tests are flaky on slow or busy machines. They show the window and then assume it is ready. They wait a fixed double-click interval before pressing Return or clicking. They check the next screen right after one pass of the event loop. When the window is not yet active, or the screen switch or the guard against a second click takes longer than that, Return is lost or the check runs too early, and a correct app fails. The tests should wait for the states they depend on, so they pass regardless of machine speed.

Today `makeWindow` resizes and shows the root view, calls `settle()`, and hands it back. The tests then send `QTest::keyClick(window, Qt::Key_Return)` and expect a page's default button to fire. That Return only arrives through a shortcut of the active window. If the window manager has not activated the window by the time `settle()` returns, the key goes nowhere and the test fails on an assertion that has nothing to do with the behaviour it checks. So the window helper should spin until `window->isActiveWindow()` is true, with a short comment saying why.

The second fragile assumption is the click guard. The screens ignore a second press that lands within the double-click interval of the previous one, and the tests try to get past that with `QTest::qWait(QApplication::doubleClickInterval() + 5)`. That ties the test to wall-clock time rather than to the guard's actual state. It also says nothing when the guard is armed from a moment other than the one the test assumes, for example when the new screen appears late. I want to wait on the guard itself. A helper that waits until a given widget is no longer guarded, called on a button of the page that Return is sent to (`consent-continue`, `welcome-diagnose-button`, `goal-option-other`), states the intent directly. A predicate that says whether a widget is still guarded lets other tests combine "the button exists" and "the button is clickable" in one `spinUntil`. I prefer this to just making the fixed wait longer, which only moves the flakiness and slows every run.

Third, several checks read the screen straight after `settle()`. For example, `findVisible(window, "welcome-diagnose-button")` runs after Return on consent, `navigation-back` after opening the setup workflow, the welcome button after emptying the path, and the navigation path after Return in the goal field. Screen changes may take more than one event-loop pass, so each of these becomes a `spinUntil` on the observable outcome. The assertions that follow, such as the consent default being stored or the path equalling `diagnose`, keep their form but now run once the transition is known to have happened.

One edge case runs the other way. `TheSecondPressOfADoubleClickOnConsentPressesNothingOnTheWelcomeScreen` relies on the guard still being active when the second click lands. On a slow machine the interval could expire before the test clicks, so the test would pass for the wrong reason or fail without cause. I will lengthen the double-click interval for that test with a scoped object such as `LongDoubleClickInterval`, and assert `isGuardedAgainstSecondClick(welcome)` before clicking. That way the test proves the precondition it depends on rather than assuming it.

The same patterns appear in other tests. The setup-workflow fixture repeats the consent-then-Return dance, its `doubleClick` and `startSetup` helpers, and `restsOn` with its explicit long timeout. The remediation dialog tests check `dialog.isNull()` or log text immediately. The diagnose journey's `clickText` and radio-row click both use the fixed wait. All of them should wait on the real condition in the same way. The shared helpers probably belong in the common test utilities, and whether `spinUntil`'s default timeout is generous enough to drop the explicit values still needs a look.

What the tests should pin down stays the same. Return on consent records consent, lands on welcome, and sends `consent_given` and `app_launched` in that order. Return on welcome opens the setup workflow. Return on the goal prompt does nothing until an option is chosen. The second press of a double-click does nothing on the next screen. The only change is that these now hold on a machine of any speed.